fetch-tool's --resume option only makes sense for FTP downloads, but its behaviour with other URLs and on failure should be spelled out and guarded. Given an http, https or schemeless URL together with --resume, the tool should reject the command line as wrong (exit status 2, a message naming the URL and explaining that --resume continues FTP downloads only, then the usage) and create nothing. When the FTP server fails, it should report the failure with status 1, not create a missing DEST, and leave an existing partial DEST untouched so a later resume can continue it.

Resuming only works for FTP. With http, https or a bare host-and-path URL it cannot do anything meaningful, so I treat that combination as a wrong command line rather than something that fails later on the network. The check has to happen before anything touches the destination. The error belongs in the same family as other usage errors: status 2, a first line of the form "fetch-tool: wrong command line: --resume continues FTP downloads only, and "<url>" is not one", then the usage text. The schemeless case matters because it is easy to let it fall through to a default scheme.

For an FTP URL whose server refuses the connection, I want status 1 and a "download failed" message naming the URL. The edge case is the file on disk. If DEST did not exist, a failed resume must not leave an empty file behind. If DEST holds a partial download, it must keep exactly those bytes, because truncating or deleting it would throw away what the next --resume is meant to continue. So DEST must not be opened for writing until the transfer is actually underway, and failure cleanup must not remove a file the tool did not create.

The tests should pin all of this down. For each non-FTP URL they check the exact stderr prefix, status 2 and that no dest exists. For a closed loopback FTP port they run once with a new dest and once with an existing "kept" file. They then check status 1, the failure message, that "kept" still reads "first half", and that the scratch folder holds only .stderr, .stdout and kept.